When a dictation ends while the user is still holding the key that stopped it, or presses the next talk key while the target window settles, the paste waits for that key to be let go. Today the waiting only re-checks on a fixed timer step, so the text lands noticeably later than the release. In the test scenario of a key let go at 120 ms, the paste only goes out at 180 ms. The paste should go out as soon as the key is actually released. Where no release can be reported, the current periodic re-check should stay as the fallback.

Right now `whenReady` folds two conditions into one `waiting` flag: the target is not yet in front, or `m_keys.isKeyHeld()` says a key is down. Either way it schedules itself again after `waitStep`, up to `maxWaits` attempts, then goes through `settleDelay` and pastes. For a held key this means the paste can only start at the next look after the release. The release itself is invisible to the inserter, so up to a whole `waitStep` is lost every time the user lingers on the key.

The hotkey engine already sees every key event. So the inserter should ask it to report the next release, and resume the waiting paste when that report comes. I don't want a permanent release signal: most releases have no waiting paste, and the engine's event path should stay cheap. The inserter therefore announces, through a new `keyReleaseWanted` signal, that it wants one report. The engine keeps an atomic flag that only a release or the loss of the keys reads, and emits `keyReleased` once. The request goes out before `isKeyHeld()` is read, so a release right between the look and the request is not missed. I only ask when the target is in front; while the target is still coming to the front, the timer step stays as it is.

Several things can go wrong around the report. The engine may not be running, or it may lose the keyboard. Losing the keys should also count as a possible release and emit once. But if nothing is reported at all, the wait must still end. So each key wait keeps its `waitStep` look-again timer, and the inserter cancels that timer when a release arrives. There can be more than one pending wait. On a release I take the whole map out before resuming, because a resumed wait that finds the key still held registers a fresh wait. The engine emits on the key source's thread. How the two objects are connected, probably queued across threads, still needs a look where they are wired up, along with making the engine's `watchNextRelease` reachable from `keyReleaseWanted`.

The inserter header gains the `keyReleased` slot, the signal, and a map of `KeyWait` entries keyed by an increasing id. With ids, a late timer for an already-ended wait finds nothing and does nothing. The engine gains the atomic, the slot, and the signal. It also needs a test that the report comes once, only when asked, and also on lost keys.

In the inserter test, the rig records whether a release was wanted. The loop runs through `pasteAtMs` and checks that nothing was pasted before each step. It calls `keyReleased()` only when the key actually went up and a release had been requested. A `releaseReported` column splits the cases. With reporting on, release at 120 pastes at 150, and a press during the settle released at 100 pastes at 130. "Held on" still pastes at 480 once the waits run out. Without reporting, the old timings of 180, 480 and 160 must hold unchanged.